Saving a large project freezes the editor. Every save, and every recovery copy, rebuilds the whole project text on the document's thread, then reads the old file for the backup and writes the new one, all before the author can type again. Opening a big file also blocks, with no sign of how far the read has got. I want saves whose disk work can happen off the editor's thread, a cheap text when only a few scenes changed, and an open that can be read elsewhere, report its progress and then be taken over by the editor's document.

Today WriteProjectFile does everything in one go on the document's thread. It swaps m_projectFilePath to the new absolute path, because the paths in the text are relative to the file's folder. It builds the full string with ProjectText(), calls KeepBackupOf, which reads the old file and compares it, and writes the file atomically. On failure it restores the previous path. On success it discards the recovery copy, sets m_pathName, adds the file to recent files, clears m_modified and calls m_history.MarkClean(). The slow parts are the text building and the file I/O. Neither needs to hold the editor once the text exists.

I will split this into three steps. PrepareSave runs on the document's thread. It records the path, the previous file path, the backup count and the history StateId, and takes the text as ProjectPieces through a scene-text cache. Run touches only the job's own fields: it keeps the backup and writes the pieces with WritePiecesAtomically. FinishSave goes back on the document's thread. WriteProjectFile becomes those three steps in a row, so synchronous callers behave as before. I could have kept a single std::string and copied it to a worker, but then every save would still rebuild every scene. Pieces let the cache hand back unchanged scene texts. The cache is only trustworthy where each change is a recorded edit that marks its scenes changed, so TakeProjectPieces passes m_undoEnabled to decide whether to keep the texts.

Because the document can change while Run is busy, FinishSave cannot simply mark the document clean. It marks the history clean at the saved state, and with undo on it sets m_modified from whether the history is actually clean now. Without undo there is no state to compare against, so it clears m_modified as before. On failure, it restores the previous path only if m_projectFilePath still equals the absolute form of the job's path. Another save or an open may have moved it in the meantime, and I must not undo that. KeepBackupOf can no longer post a log line from another thread. It returns the warning text instead, and FinishSave posts it. It also takes the count as an argument and compares using replacement.SameAs. The recovery copy gets the same prepare-and-run split.

For opening, ReadProjectElements counts occurrences of "<SwObject>" in the bytes when a total counter is set. ParseProjectText bumps a done counter for each SwObject element. Both are atomics supplied through SetReadProgress. The count is a plain substring count, so it is only an estimate: it can come out higher than the elements actually parsed. That is fine for a progress bar. AdoptProjectFrom then moves another document's scenes, settings, file path, path name and text cache into this one and leaves the other empty. The cached texts stay valid because the scenes keep their addresses. It resets history and build status, clears modified, adds the file to recent files when there is a path, and notifies Opened. Self-adoption must be a no-op.

Elsewhere, the header needs the job struct, the progress setters, RelayLogLine and ResetKeepingObjects, so that freeing a big project can happen off the editor thread. Callers that run jobs on a worker still need to be wired up and checked.

Tests should pin down that after each random edit, and after each undo, the joined pieces from TakeProjectPieces equal ProjectText() exactly. A stale cache would silently write an old scene to disk. I would also like a test for a save that finishes after a further edit: the document must stay modified.